The frame clock runs on its own thread. That thread reads the player's pause and the window's inactivity through atomic flags and wakes the main thread with pushed events. This is extra machinery and cross-thread state for what is only a 33 ms tick. The clock should be kept on the main thread between its events instead, so pause and the step loop need no shared flags.

Right now StepLoop keeps its pause in an atomic int32 named paused_. It exposes that atomic through PausedFlag() so FrameTimer's thread can read it on each tick that passes the gap and inactivity checks. The timer also holds a reference to a separate windowInactive atomic. When the timer decides a paint is due, it calls an invalidate callback, and the session pairs that with an SDL_PushEvent wake-up. With the timer moving onto the main thread, the tick's inputs can come in as a plain argument, so the cross-thread flag has no reader left. paused_ can therefore become a plain bool, PausedFlag() can go, and <atomic> is no longer needed. SetPaused and Paused keep their behaviour.

The test that reads PausedFlag().load() now has to check Paused() instead. It still needs to pin down that a paused loop's Tick returns Held, presents the held frame, and leaves stageClock unchanged. Other callers of PausedFlag probably still need a look.